Emailing photos and movies from the album has several rough spots. Just over 2 MB, the size question says "2.0 MB, more than 2 MB", which reads as a contradiction. That question also appears over the finished progress window. When a file is left out, the automatic subject still names it. A full cache disk is reported as the file "could not be read", which points at the wrong problem. When the mail program fails, the copies stay on disk. Each message should be accurate, the automatic subject should name only the files actually sent, and failed runs should leave no copies behind.

Today CMailRun::AfterCopying works out the size by dividing TotalBytes by 1048576 through a float, then formats it with "%.1f MB, more than %d MB". One byte past the limit (0x200001) prints as 2.0, and so does anything up to about 2.04 MB. The user is told the attachments are 2.0 MB and that this is more than 2 MB. I want the text to say "just over 2 MB" whenever the rounded figure would read as the limit itself. Above that, it should keep the number, for example "3.5 MB, more than 2 MB." I am not raising the precision, because a figure like "2.0000009 MB" helps nobody. The float cast can go too.

The same function passes the progress window's ref as the front for its questions. So the question sits on top of a progress window whose work is already finished. Instead I give the question the progress window's parent and hide the progress window while it is asked. The hand-off phase still has the progress window to show again, and the click test expects it back while the mail program opens. The in-process test checks the "comes alone" part: inside the modal answerer, it looks through QelWindows for a visible window that holds hscl_progress.

The subject is built in CDlgEmail::GetDefaultSubject from every file picked, before any copying happens. If a file vanishes or turns into a FIFO while the dialog is open, the subject still names it. I move the name-joining into a shared MailDefaultSubject that takes paths. The dialog calls it up front. The run calls it again after copying, with the copier's CopiedSources, but only when the subject is still the default. That needs a flag passed into CMailRun from DoMailDlg through confirm.SubjectIsDefault(). A subject the user typed must stay exactly as typed, even if it names files that were dropped. Recomputing the subject unconditionally is the obvious shortcut, but it would overwrite what the user wrote.

The copier's problem list currently covers files that are unreadable, no longer a plain file, or changed size while copying. A failed write lands in the unreadable case, so a full disk reads as "could not be read". I am adding kNoRoom and kUnwritable, with their own texts, and Why maps them. The copier presumably has to tell ENOSPC apart from other write errors, and that still needs a look in its code. In the full-disk case nothing was copied, so the run should report the problem, send nothing, and remove the working folder.

When the hand-off fails, both Run and Step finish straight away and leave the copies for a mail program that never took them. I am routing both through a single FinishHanding. It presumably removes the copies when the hand-off failed, and keeps them when it succeeded, because the mail program still reads them then.

The tests need to pin down several things. The size question is tested at exactly the limit (no question), one byte over, 2.04 MB, and 3.5 MB, each with its exact wording, along with the hidden progress window. The left-out test becomes table-driven: a removed file, a FIFO swapped in, and a typed subject. It checks the reason text, the subject, and that a single Attachment0.jpg is sent. The full-disk test mounts a 256k tmpfs over XDG_CACHE_HOME and skips where mounting is not allowed. It checks the no-room wording, that "could not be read" is absent, that nothing is sent, and that folder "0" is gone. The mail-failure test also gains the check that folder "0" is gone.